Spectrogram peaks are located only to the nearest frame and bin. That is too coarse now that landmarks are meant to survive music played slightly fast or slow. Ratios and time spans built from those integer positions jitter by a whole bin or frame, so speed-invariant quantities computed from peaks drift. Each peak should carry a sub-bin frequency and a sub-frame time, estimated from the surrounding spectrum, so that those measurements hold steady when the playback speed changes.

Today findPeaks keeps, for each block, the cells whose value equals the local maximum and whose contrast reaches minContrast. If a block has more than perBlock of them, it keeps only the strongest with nth_element. Each survivor is stored as an integer frame and bin plus a strength. Peak is gaining fractional time and freq fields, and the landmark code probably uses them to measure ratios, spans and pitch, so findPeaks has to fill them in. The construction site also needs those two fields zeroed explicitly.

I fit a parabola through the peak and its two neighbours, once along frequency and once along time, and add the vertex offset to the integer position. I do this only for the peaks that survive the per-block cut, so the discarded candidates never pay for the fit. Frequency goes into absolute bins by adding params.minBin, which matches how the test builds its grid peaks. A peak is a local maximum, so the curvature should be negative. If it is not (flat neighbours), the offset falls back to zero rather than dividing by zero or going the wrong way. Along frequency the loop already keeps b between 1 and bins-2, so bin±1 is always valid. Along time, the first and last frames have no neighbour on one side, so there I keep the integer frame. A test should check that a peak between two bins lands close to the true frequency, that the offset stays within half a bin or frame, and that the edge frames stay integral.